When this test runs as root, it starts the frontend probe as "nobody" straight from the build tree. That fails if the build tree is not readable or traversable by "nobody", for example under a private home directory. The test should pass wherever the build directory lives.

At the moment the test builds `probeRun` from the `FRONTEND_PROBE` path, which points into the build tree. When `root` is true, it launches that path through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Once privileges are dropped, "nobody" has to be able to search every directory down to the binary and execute the binary itself. Build trees often sit under home directories with restrictive modes, and then the exec fails. The failure is in the environment, not in the frontend.

I'll copy the probe into `m_dir`, the test's own directory, which already holds the "run" working directory. Then I `chmod` the copy to 0755 and run the copy. I remove any stale copy first, because `QFile::copy` won't overwrite an existing file. Both the copy and the chmod get checked with QVERIFY/QCOMPARE so a setup failure shows up clearly. The non-root path uses the copy too, which keeps things uniform. It's probably worth checking that `m_dir` is itself reachable by "nobody", and that `sys/stat.h` is included for `chmod`.